The ExcelRunningAs test is flaky under Wine. It starts a stub process named like Excel and checks at once whether IsExcelRunning sees it. Under Wine a new process may not yet carry its name, so the check can fail. After the stub ends, the "not running" check can also fail while the ended process is still listed. The test should pass reliably on Wine and on Windows.

Right now the test starts the stub with ChildProcess::Start and checks IsExcelRunning straight away. The comment there assumes a new process appears in every snapshot taken after CreateProcess returns. That holds on Windows but not under Wine. Wine gives a new process its name only once the loader has run, and that can come after CreateProcess has returned. So a toolhelp snapshot can list the PID with an empty szExeFile, and IsExcelRunning, which probably matches on the exe name, then misses it. The end of the test has the opposite problem. Once the stub goes out of scope it has ended, but a snapshot may still list it briefly, so the immediate EXPECT_FALSE can fail.

I don't want to add a delay or change IsExcelRunning. Instead I'll add a local helper, SnapshotNamesProcess. It walks a TH32CS_SNAPPROCESS snapshot, held in ScopedFileHandle, looks for the stub's PID from GetProcessId, and reports whether szExeFile is non-empty. I'll wait on it with WaitUntil and ASSERT on the result, so a stub that never gets named fails clearly rather than being silently skipped. Waiting on the name, not on IsExcelRunning itself, keeps the cases where found is false meaningful. For the teardown check I'll wait until IsExcelRunning turns false.